The settings forms (the user dialog's ANT, identity and grade tabs, and the login and new-login dialogs) use their own lamp widget class and their own set of lamp colour constants. These exist apart from the application's common lamp and palette. This means two lamp types and two sets of colour names to maintain, and settings lamps can drift from the lamps used elsewhere. I want every status lamp on these forms to be the shared lamp type and to use the shared palette. Lamps must keep the same colour for each state and keep their settings-sized look.

Today the ANT tab builder creates each indicator directly as a TqtnSettingsLamp. That covers the two stick lamps shpAnt and shpAnt_1, the per-sensor lamps made inside the Row lambda, and shpAntPowerIsSRM. The identity, grade and login code does the same. Colours come from the settings-local constants cLampGray, cLampLime, cLampRed, cLampSilver and cLampBlue. The SetSensorLamp helper takes a TqtnSettingsLamp pointer and picks grey when a slot is not configured, lime when it is live, and red otherwise. OnAntSensors turns the stick lamps lime or red depending on fStickPresent, and turns the SRM lamp lime or grey depending on fCtfSeen.

The problem is duplication rather than wrong behaviour. The settings lamp is a separate class with its own palette names, while the rest of the application has a general lamp and colour set. Every signature that names the concrete settings class ties these forms to it: SetSensorLamp, the Row lambdas, and EditRow in the login dialogs. So I want the pointers typed as the common TqtnLamp, and the colours taken from the common cqtn palette.

I could just alias the old class name to the new one, or keep the subclass and change only its base. Both leave a second name around and hide what the widget really is. Instead I create lamps through a single settings-lamp factory that returns the common type. Whatever makes a lamp look right on a settings form, such as its size, then lives in one place. Call sites stay one line, and the member fields can hold the general type. Every direct `new TqtnSettingsLamp(...)` in these files becomes a call to that factory.

The colour mapping needs care. The old constants spell it "Gray" and the palette spells it "Grey", so every grey lamp must map to cqtnGrey and not be missed by a rename. Lime, red, silver and blue map one to one. qtnGrayTextColor() is a function, not a lamp constant, and it stays as is for the autologin and password lamps. If the palette's values differ even slightly from the old constants, the lamps will shift shade on screen. That probably needs a look against how the palette is defined. The member declarations for shpAnt, shpAnt_1, shpAntPowerIsSRM, the sensor lamps, shpAutologin, shpZelvoNetStatus, shpPerceivedGrade and the login dialogs' shp* fields must change type as well. Those probably sit in the form headers and need checking.

Every place that touches lamps needs the same treatment. In the identity and grade tabs that means the Row lambda, the autologin, network-status and perceived-grade lamps, UpdatePerceivedGradeText and UpdateIdentityLamps. In the login dialogs it means EditRow and both CheckInput methods. If the old settings lamp class and its constants end up with no users, they can probably go, but I should confirm nothing else still refers to them.

The tests compare Color() against constants, so their expectations move to the palette names, and the asserted states stay the same. The ANT tests should pin down several states. With no stick, both stick lamps read red and calibration stays hidden. With live heart rate, that lamp reads lime, while power that is configured but not live reads red. Once an SRM offset has been seen, shpAntPowerIsSRM reads lime. It would also be worth pinning down that an unconfigured slot reads grey, so the Gray-to-Grey mapping is covered.